The day store's list of race entries is called RaceLines, but each element is a whole race (race line, position line, runners), not a line. The name misleads readers and collides with the RaceLine field. It should be renamed Races everywhere it is used, with no change in behaviour.

Today TDayStore holds a QList<TRaceEntry> named RaceLines, and most readers loop over it and then reach for entry.RaceLine. "RaceLines" versus "RaceLine" reads like a list of byte lines rather than of entries, and the comments on RaceDates and RaceSummaries refer to it by that name too. The fix is a plain rename of the member to Races. I rename the field rather than add an accessor or alias, because a second name would keep the confusion alive.

The rename touches every user. That includes the results list, the shell state's CurrentPositionLines, DayBias, TRaceState's FindRace call, the CSV rows, the CLI's FindRaceLine, the bench fixture, and the header comments. In this test file, two loops check that a closed race window wrote its edited PositionLine back to the store, and they need the same rename. Nothing else changes: the tests keep the same assertions, so passing them shows the behaviour is the same.